When a stripline with nonzero strip thickness is asked for a very high impedance (around 300 ohm or above), the width synthesis returns NaN. The dimension report then prints "NaN" as the line width. Such an impedance should be reported as an unrealizable strip width. The width field should show a plain number (0), and every other field should stay a number too.

Today slwb takes the closed-form width from slwb_zero_thickness or slwb_thick and rejects it only through below_floor. The header comment says a width that is not a number counts as unrealisable. Even so, the width field carries the NaN back to the caller, and the report prints it. Wheeler's inverse for t != 0 has no value when its first-guess width falls below a quarter of the thickness, because that means a fractional power of a negative number. It also fails when exp(pi a) leaves single precision. The zero-thickness inverse already returns 0 for very high impedances. I'll catch isnan(w) right after the closed form and return width 0, the wanted impedance and isyne 1, so it matches that path. Passing the NaN to below_floor and clamping afterwards would be less clear.

The header comments need updating: the width field note should say it is 0 when the closed form has no value, and the old NaN sentence goes. The tests should check that the width is finite and below kSlwbMinimumWidth for every unreachable case, including thick 300 ohm and thick 3000 ohm. A report-level test should confirm that no "NaN" appears, that the unrealizable-width message is printed and the width reads 0.0000, and that the maximum usable frequency still comes out as a number.